Classifying scanned paths into their result lists is slow and needs far more memory than the lists themselves when a scan turns up very many paths, around a million lines. The lists of differing, long and lower-case names grow while the paths are being classified, so their lines are copied over and over and, for a time, take up about twice the room they need. Classification should produce exactly the same lists, with the same lines in the same order, but without that repeated copying and the memory spike, so that large scans stay practical.

Right now `ClassifyPaths` makes one pass over `LongNameList`. For each path it works out the short path and an upper-case copy of the path. When the long path differs from the short one, it appends a group to `DifferentList` and to `LongFileList`. When it differs from the upper-case copy, it appends a group to `DifferentList` and to `KomojiFileList`. Then it moves the short path into `ShortNameList`. `LongNameList` and `ShortNameList` are reserved up front, but the three group lists are not. They grow one group at a time, and with a million paths the list storage is enlarged again and again. Each time, every line is moved and the old and new storage live side by side. There is also a small sizing flaw: `ShortNameList` is reserved for `count + 1` even if it already holds lines, so the reserve can come up short.

I can only size the group lists exactly once I know how many paths are long names and how many contain lower case. Computing the short path twice would mean calling `ShortPathOf` a second time for every path, which is the expensive part. Instead I record a kind byte per path, with one bit for long name and one for lower case, and count both while I still add each short path to `ShortNameList` in the first loop. Then I reserve `DifferentList` for three lines per group over both counts, the other two lists for three lines per group of their own kind, plus two lines for the header and its empty line. A second loop adds the groups, reading each short path back at `firstShort + i`. Nothing changes `ShortNameList` during that loop, so those references stay valid. The kind vector costs one byte per path, which is small next to the lines.

The order has to stay exactly as it is. The second loop walks the paths in the same order and adds the long-name group before the lower-case group, so `DifferentList` keeps its interleaving. An empty `LongNameList` still works: the vector is empty and only the header room is reserved.

A test should check that the lists match their old contents and order. It should cover a path that is both a long name and lower case, which appears twice in `DifferentList` with the long-name group first. It should cover a `ShortNameList` that already holds lines, and an empty input. If the list type exposes its capacity, the test can also confirm that no group list grows beyond its reservation.